The tool's tests do not yet cover three cross-user situations. One is another user making a shared-memory segment under a folder's key. Another is the status semaphore in a user's own private TMPDIR being re-created by another user who read the key. The third is a user looking at a server under a /proc that hides other users' processes. In each case the status and start output should name what happened, such as a key collision or a semaphore that is another user's by right. These cases need pinning down so regressions show up.

The fixture already holds a case's own process in `holder`, can hand a folder to nobody through `anotherUsersFolder`, and builds a case's command with `caseCommand`. The cd into `commandFolder` is wrapped around that command inside the state test body, not in the fixture. I need three more setups. The first is a third user making a segment under the key of nobody's key file, with mode 0644 or 0600 so that both a readable and a closed segment are checked; one parameterised `segmentUnderTheKeyOfAnotherUser(int mode)` with two thin wrappers serves both. The second is a server in a shared 1777 folder viewed from a hidepid=2 /proc. The third is a squatted semaphore in the user's own 0700 TMPDIR.

The segment is made by another user, so TearDown must remove it. I'll record its id in `plantedSegment`, with -1 meaning none, and call IPC_RMID on it. The maker process can reuse `holder`, whose comment must now say it may also have made a segment. For the hidden /proc the command runs as nobody inside unshare, with a private mount namespace and /proc remounted with hidepid=2, and that is controlled by a `hiddenProc` flag. This wrapping, together with the commandFolder cd, belongs in one fixture helper, `caseArgv`, so the test body calls it rather than growing more conditions. Order matters: the cd must come outermost, then unshare, then the nobody switch.

The tests should pin the "Collides:" text with exit code 3 for both segment modes. They should also check that the semaphore owned by another user reads as "users share here" when TMPDIR is 1777, and as "a key collision" when TMPDIR is private. The existing `semaphoreOfAnotherUser` setup therefore needs its TMPDIR opened to 01777 to stay in the shared case.